A packable reference is stored in two different ways depending on how it is added. Adding it by ownership keeps it as a compact word only when it is the first dependent. Adding a copy always takes the word route. Both routes should store it the same way, so an item's dependents do not depend on which call registered them.

Today `AddLive` tries `DependentArray::PackedWord` only while `m_deps == 0`. Once anything is registered, a packable reference goes down the heap path instead: into `D().live`, into the index if there is one, and it sets `unqualifiedDependents` unless it is `REF_TYPE_3D`. `AddLiveCopy` computes the word first and, when there is one, runs the word handling inline. That handling starts by filling an empty `m_deps` and goes on to deal with an occupied one. So the same reference ends up in different places depending on the route.

I will move that word handling into its own member, `AddWord(word, ref)`, and have both entry points call it whenever `PackedWord` gives a word. I am not routing `AddLiveCopy` through `AddLive` with a copy, because that allocates a `CCRef` only to pack it again. `AddWord` keeps the `ref` argument, probably because the occupied-`m_deps` case needs the reference itself. Non-packable references still go to the heap path unchanged. It needs a declaration in the header.

The cleanup that goes with it is dropping the unused `LoadDependentGroups` from the cell manager and `HostSheet`, and moving its documentation onto `ForEachDependentGroup`.

Tests should cover a first packable dependent, a second one after the first, and a mix of packable and heap references added through both routes. `LiveCopies` should give the same set in registration order either way, and `FindLive` should find each one.